On a screen scaled above 100%, the 38-frame mail animation in the new-mail window looks blurry. Each frame is drawn at 60 × 60 device pixels and then stretched. The frames should be drawn at the screen's real pixel density, so the animation stays sharp while keeping its 60 × 60 logical size.

Today mailAnimationFrame builds a QImage of exactly kMailAnimationFrameSize, which is 60 × 60, in Format_RGB32 and paints the scene into it. On a display with a device pixel ratio above one, Qt scales that image up, so edges and antialiasing come out soft. I could upscale the finished image, but that only spreads the same pixels. The better fix is to render at the higher resolution. I take a devicePixelRatio argument, clamp it to at least 1, and allocate the image at the frame size times that scale, rounded with toSize. Then I set the image's device pixel ratio so the painter keeps working in the 60 × 60 coordinates, and none of the drawing code has to change.

The header gets a default of 1, so existing callers keep compiling and keep the old output. The caller in the new-mail window should pass the label's devicePixelRatioF. A test should check that every frame's deviceIndependentSize is 60 × 60 and that its devicePixelRatio equals the label's.